The fake session used in tests builds and trims its query results by reaching into the result's public row list. The result type is about to store server rows differently, so that list will no longer be public. The fake session needs to keep producing the same results, including the row limit, while using only the result's public methods.

Right now rowsOf and textResult append into result.rows directly. rowsOf also sets affectedRows from rows.size(). FakeSession::answer caps output by calling rows.resize(rowLimit) whenever the size is larger than rowLimit. QueryResult is becoming a class with private storage: either column pages shared between copies, or plain rows built with appendRow(). So all three places have to switch to appendRow(), rowCount(), row() and clearRows().

There is no resize, so I truncate by copying. I copy the result, which keeps columns, command, affectedRows, duration and notices. Then I clear the copy's rows, append rows 0 to rowLimit-1 from the original through row(), and move the copy back into result. This works the same whether the rows are pages or plain rows. I would rather not add a truncate method just for this test fake. A test should check that a query returning more than rowLimit rows comes back with exactly rowLimit rows, in the original order, with the other fields unchanged. Results at or under the limit should pass through untouched.